When a child element of a ticket file stands in the wrong place, the error only lists the parent's whole expected child order and leaves the user to work out where it belongs. It should instead name the child already read that the misplaced element must come before, so the fix is obvious.

Today the checker keeps, for each open element, its row, the child read last and how often that child repeated. When a child is out of order, orderAt collects every sibling name allowed for the game into order.siblings. unexpectedElement then prints the whole order ("Die Reihenfolge ist versionsNr, kundenNr, …"). To say "Es gehört vor <wsArt>" instead, I need to know which children were already read, not only the last one. I give openElement a childrenRead word and set the child's bit whenever a child opens. The bit comes from a bitOf helper in format that uses the element's index in the table, with a static_assert that the table fits in 32 bits. A new frame starts with no bits set.

In orderAt I walk the siblings in format order. After passing the found element, the first later sibling whose bit is set becomes belongsBefore. That sibling is the earliest already-read element that should follow the found one. The siblings vector and its message go away, and the reason tests change with them. One test should pin the earliest rule: with spielID and wsArt both read before kundenNr, the message names spielID and not wsArt.